The browser tests check event order loosely. For a page that frames itself, the test only counts how many times NavigateComplete2 appears, so it misses an unexpected extra BeforeNavigate2 or DocumentComplete, or events in the wrong order. The test should pin down the exact event sequence, so that regressions in a self-framing load, such as the inner frame navigating, are caught.

Right now the Recorder keeps a running `seen` string that every event handler appends to. It also has a `count` helper that counts how often a substring occurs in that string. The self-framing test clears `seen`, loads self.html, and only asserts that "NavigateComplete2" occurs once. That tells me the inner frame did not complete a navigation. It says nothing about whether the inner frame fired BeforeNavigate2 or DocumentComplete, or whether the top-level events arrived in order. The inner frame is expected to stay empty (its document root has no first child), so the only events should be the page's own trio. Comparing the whole string catches extra, missing or reordered events in one assertion.

Once I compare the full string, `count` has only one other caller. That is the refused/cancelled/missing-page test, which checks for zero occurrences. A plain `seen.find(...) == npos` expresses that directly, so I drop the helper rather than keep it for a single trivial use. I can't compare a full string in that loop, because the events recorded before the refusal depend on the error case. The exact string for self.html should be "BeforeNavigate2 page self.html; NavigateComplete2 page self.html; DocumentComplete page self.html; ", which matches the Recorder's formatting with its trailing separator.